Writing the listing with `--output` to a link that only the kernel can resolve fails today. Examples are `/dev/stdout`, or `/dev/fd/N` as produced by a shell's `>(...)` process substitution. The command should instead stream into whatever pipe or terminal the link leads to, exactly as it already does for a named FIFO. Scripts pipe exports this way all the time. The existing behaviour must stay: a link to a regular file is still replaced next to the real file, and a link another user planted in a shared folder is still refused.

Today `OutputFile::open` calls `resolve`. It walks from the target's name one link at a time with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, checks each link's owner against a shared folder, and stops at the first non-link entry. That works for ordinary symlinks, but `/dev/fd/N` and `/dev/stdout` are links whose text is not a real path: an unnamed pipe's link target names no file. Following them by hand therefore probably fails, most likely with the "il collegamento non porta a nessun file" cause or an errno, even though opening the name directly would land in the pipe.

So I let the kernel decide. First I lstat the name. If nothing is there, a new temporary file is created as before. If it is a link, I apply the shared-folder ownership check, now split out as `linkTrusted`, and then `fstatat` with following. A missing destination reports the "nowhere" cause, which I hoist into a constant. Only if the destination is a regular file do I walk the links by hand (`followLinks`), because that is when m_folder and m_name must name the real file so it can be replaced beside itself. Walking by hand in every case is what breaks the magic links, so I keep it to that one case. The folder and socket refusals still run on the followed stat, a regular file goes to `openTemporary`, and anything else goes to `openStream`. The header comments change with the split.

The test should keep the named-FIFO case and add an unnamed pipe reached as `/dev/fd/N`. For both, it should check that the exit code is ok and that exactly `README.\t70\r\n` arrives at the reading end. It should also check that the FIFO is still a FIFO and that the temporary folder holds nothing extra afterwards.